When results in a folder's outbox belong to another machine id, this module never sends them. Today nothing in the status file or the `status` command reports that, so they can sit unsent while monitoring shows everything healthy. The status output should count those rows and flag them as needing an operator. Status files written before this must still read.

The module already keeps an outbox count of rows for other machines. FillFromPanel copies pending, rejected and unassigned into ModuleStatus, but it does not copy this count, so the status file never records it. I'll add an integer field to ModuleStatus and write it to the JSON as "other_machine". StatusFromJson will read it only when it is present, the same way it already handles stopped_workers, because existing files lack it. It must still fail when the member has the wrong kind. The status command prints the count as a new last column, so scripts that read the older columns keep working. A nonzero count makes needsOperator true.

In this file I extend the round-trip test: one state gets a nonzero otherMachines value, so I see the value survive a write and a read. The old-file test should remove both the stopped_workers member and the other_machine member from the JSON text, confirming that a file written before either existed still parses with empty or zero values.